Reading a project's git state costs several git processes per folder, and that adds up for a catalogue of hundreds of projects. Folders that are plainly not inside any repository still start git just to learn that. The status refresh should cost at most one git run for a folder in a work tree, and none for a folder that cannot be in one. The branch name, detached-head name and dirty flag it reports must stay as they are today.

Today `readStatus` asks `rev-parse --is-inside-work-tree` first. It then asks `branch --show-current`, and when that comes back empty it asks `rev-parse --short HEAD`. Each call is bounded separately, and `runGit` trims what git prints. So every folder pays for at least one process, and a repository pays for more. `git status --porcelain=v2 --branch` prints the branch header, the commit id and the change lines in one run. I'll parse that in a pure `parsePorcelainStatus`, which I can test without git. Before running it, `mayBeInWorkTree` walks up from the folder's canonical path looking for a `.git` entry. I use the canonical path because git resolves links before it searches upward. A missing folder has no canonical path, and git could not enter it anyway. `runGit` stops trimming, so the parser sees git's lines untouched.

The edge cases need care. A detached head is named by the first `kShortHashLength` digits of `branch.oid`, but only if that is a real id and not "(initial)". An "(unknown)" head, an empty head, or a missing head line gives nothing. Header lines such as upstream, ahead/behind and stash must not count as changes. Untracked files do count. Branch names keep their inner spaces and unicode. A data-driven test should cover each of these cases against fixed porcelain text.